The JPEG corpus tests stop at the first sample whose XMP packet is malformed. Reading such a packet now raises the XMP toolkit's error, by design. The loop in the frame-size test and the one in the no-crash test do not expect this, so a single bad packet takes down the whole test. Both tests should treat that error as an expected outcome and go on checking the rest of the corpus.

Right now both JPEG corpus loops call metadata.Read directly. In SampleFilesYieldTheirFrameSize the result goes into a const ok. In MalformedFilesDoNotCrash the result is added to the read counter. A malformed XMP packet now ends the read by throwing xmp::XMP_Error, and nothing in either loop catches it. The exception therefore leaves the test body, and the remaining files are never checked. The library behaviour is intended. The tests are what need to adapt. I'm wrapping each Read in a try block that catches only xmp::XMP_Error. Catching everything would hide real crashes, and the no-crash test exists to find those. To name the type I need to include varrow/blocks/xmp/xmp_toolkit.h.

The try block changes what the later checks see. In the frame-size test, ok becomes a mutable bool that starts as false. After a catch, the width and height lookups may find nothing, because the XMP segment can come before the SOF marker, so the frame header is never reached. I still need to check how the existing assertions treat that case, and whether they need to skip a file when the XMP read failed. The TIFF corpus test skips missing Ifd0 fields in that situation, and this may call for something similar. In the no-crash test, whatever was read before the throw stays in metadata. The all-or-nothing check on frame properties and the check that every item holds a value should still run on it. A failed read simply adds nothing to the counter.